Pasting an image whose PNG bytes are damaged can hang the program for seconds. A few bytes whose data chunk declares far more than it holds are enough, because the toolkit's decoder is left to work on them. Files opened from disk do not have this problem. Their bytes are checked as they are read, and a bad file is refused at once. A paste should get the same treatment: quickly refuse a broken image with the usual "no image" message, still refuse an oversized one as too large, and paste a sound PNG exactly as before.

Right now ReadAnyImage fetches the clipboard's bitmap-format bytes undecoded and asks PngTooLargeToPaste about the header. It then registers wx's PNG handler and feeds the bytes to a wxBitmapDataObject. After that it converts the wxImage to RGB plus optional alpha, copies it into a BGRA pixel buffer, and builds the block with BitmapBlockFromPixels. The header check only stops images that declare too many pixels. A short PNG whose IDAT length claims megabytes it lacks goes straight to the toolkit's decoder, and that decoder grinds on it.

The program already has its own reader, which checks bytes as it opens files. So I want a helper, BitmapBlockFromImageFile, that takes the raw bytes and fills the block. It returns one of three outcomes: done, too_large or not_an_image. ReadAnyImage then only maps those to clipboard_read::image, too_large and no_image. An empty or missing clipboard entry still returns no_image before any reading. This also drops the hand-written channel swap here, since the reader produces the block itself. I could instead tighten the header pre-check so it also validates chunk lengths. But that would mean building a second partial PNG parser next to the real one, and the two would drift apart.

NeedPngHandler still matters, but only for the outgoing side: the copy target is encoded as PNG by the data object. Its comment should say that. The too-large path must keep working. The existing test expects the out-of-memory message and the old bitmap kept, so the new reader has to report too_large from the header. Whether PngTooLargeToPaste has callers left needs a look.

Two tests should cover this. In the existing paste test, I remove the PNG handler, paste, check the source still arrives, and check the handler is still absent afterwards. That proves the toolkit decoder was never involved. A new test takes a valid 8 by 8 PNG, rewrites the IDAT length to declare 2 MB, pastes it with the handler removed, and expects the "No image in the clipboard to retrieve?" message, a source count still at 1, and no handler registered.